The fault end-to-end test for the stop command (0x04) is unreliable. After the operator's start, it waits only for the transmitter to report that it is transmitting, then expects the stop button to be enabled and the desk idle. But a start that is still pending looks the same as a stopped one from the status byte alone, so the test can move on before the desk actually shows the task running. The stop case should wait until the operator view shows the work status as running. Separately, the large link-command data set should be split into smaller groups, so that a failure points to a narrower set of commands.

Today survive(), for code 0x04, calls f.startNow() and then waits for tx.isTransmitting(). After that it waits for btn_stop to be enabled and for f.d.busy to be false. The trouble is that transmission on the link is not the same as the desk believing the task is running. The status byte does not tell a start that is still pending apart from one that has stopped. So the test can inject the stop fault while the desk is still between states, and that makes the outcome depend on timing. What the operator sees is the label, so I will wait on that instead: QTRY_COMPARE_WITH_TIMEOUT on f.text("label_work_statu") equal to "工作中", with the same 5000 ms limit. I will keep the btn_stop/busy wait after it, and add a short comment that says why the label is the signal to trust.

I am also splitting the linkCommands matrix, which holds 0x02, 0x0A, 0x07 and 0x03. It becomes scanCommands (0x02, 0x0A) and pollCommands (0x07, 0x03). Both still call survive(), so the behaviour under test stays the same. A failure now names the smaller group, and each slot runs fewer rows. The existing special case in survive() that waits on commandsOf(tx, 0x03) probably still applies to the poll group unchanged, but I should check that nothing in survive() depends on the old slot name.

Two small tidy-ups go with this. I am removing a stray blank line in FaultDesk, and rewrapping the 0x01 "start parameters" row in commandCases() so it matches the layout of its neighbours. Neither changes any behaviour. What the tests need to pin down is this: for 0x04, the stop fault is only exercised once the desk visibly shows "工作中", and the link commands still all run as rows of the two new data-driven slots.